The audio and video troubleshooting panes each hold the engine's diagnostic service and a repeating refresh timer, and they duplicate the code that starts and stops them when shown, hidden or destroyed. This copy-paste invites drift, for example a pane that forgets to unregister as delegate or to cancel its timer. I want one shared piece of pane code that holds both for the time a pane is in view, so each statistics pane only says what to refresh.

Today TrsAudioController and TrsVideoController each keep a _diagnosticService and a _refreshTimer. In viewWillShow they fetch trs_pane::diagnosticService(), set themselves as delegate, and schedule a repeating timer after invalidating any old one. viewDidHide and the destructor invalidate the timer and call removeDelegate. The same lines appear in both controllers. I plan to move this into a small non-copyable trs_pane::Watch with start and stop, where the destructor calls stop. start calls stop first, so a second show without a hide does not leave a stale timer or registration. The delegate is only recorded and set when the service exists, which keeps stop's removeDelegate symmetric. The service can be null before the engine runs, and the panes' refresh already checks for that through service().

Each controller declares its Watch as the last member. Its destructor then runs before the view fields it fills are destroyed, so a timer firing mid-teardown cannot touch freed fields, and the controller destructors can be defaulted. refreshTimer() now forwards to the Watch, so existing tests keep working. A test should check that hiding clears the timer and unregisters the delegate, that showing twice leaves only one timer, and that a null service still schedules a refresh.